When the tool hides tracked game windows, a game that is already minimised gets moved to the screen corner while it is still minimised. The game client sees that move, and it changes where the window comes back when restored. The tests currently treat this as correct by expecting a minimised window to sit at 0,0. What I want instead: a minimised window stays wherever the system keeps minimised windows, its restored placement is the corner rectangle, and the client never sees it moved while minimised. The tests should check all of this from the client's side.

Today `ExpectHiddenAtTheCorner` reads the window state and checks that it exists and is hidden. If the window is not iconic, it expects the `kPlaced` rectangle. If it is iconic, it expects the rect's left and top to be zero. That check describes the very behaviour I want to remove: the tracker pushes the minimised window itself to the corner. The selection test even carries a comment that excuses the side effect. It says the game, hidden for the first time, was moved while minimised, "which leaves where it is restored", and that the selection places it anyway. So the fault is known and has been worked around rather than fixed.

The cause is that moving an iconic window is not invisible to its owner. The owning client sees a move that arrives while it is minimised, and that move disturbs its idea of where to restore. The outcome I want is different. The minimised window is left in the system's place for minimised windows. Its restore rectangle is `kPlaced`, set as part of the minimise, so that restoring lands it at the corner.

I can't check a restore rectangle reliably from outside through `ReadWindow`. The client is the one that actually experiences it. So the helper now takes the `SimClient` as well and reads its log of move entries for that window. It then requires two things. The last such entry must carry the "minimise" change, with a `restored` rect equal to `kPlaced`. No entry for that window may carry the "minimised" change, meaning a move that arrived while the window was already iconic.

The client processes messages on its own, so its log can lag behind the call that returns to the test. For that reason I poll with `WaitUntil` under a 3000 bound and rebuild the filtered list on each attempt. If the wait fails, I print the window title and `client.LogText()` so the failure can be diagnosed. I check for forbidden "minimised" moves after the wait, over everything collected, so an early bad move can't slip past.

The non-iconic branch keeps its old meaning. Lobbies are hidden without being minimised and should still sit at `kPlaced`, and the refresh test still asserts that lobbies are not iconic while games are. I turn that branch into an early return so the iconic path reads straight through.

Every caller has to pass the client now. That covers both refreshes in `RefreshLeavesTrackedWindowsHiddenAtTheCorner`, the chess game after another game is selected, and the hung game that is found again. The outdated comment in the selection test goes away, because selecting a game should place it at `kPlaced` simply because it was never disturbed.

The production hiding code needs its own change so that it sets the placement at minimise time and never moves an iconic window. That still needs a look in the tracker itself. The simulated client also probably has to log a "minimise" move with the restored rectangle and a distinct "minimised" change; I should confirm it distinguishes these before I rely on them.